Several item types (barcode, text, image, graph, label, shapes, cross-tab cells) and the widget renderer each keep their own copy of the rule for which outputs receive drawing. I want one shared definition, so that adding or changing an output type cannot leave the copies disagreeing.

In the barcode item's source, an anonymous-namespace free function, drawsOn, switches on outputType() and returns true for PreviewOutput, QtPreviewOutput, PrinterOutput, PdfOutput, SvgOutput and ImageOutput, and false for anything else. The same switch is repeated in the text, image and graph items, in the cross-tab cell, and as a protected static in TessarinShapeItem. The label item adds a painter null check inside its copy. The widget renderer encodes the rule as a raw range (type from 0 to 6, excluding 4), which breaks silently if the enum is reordered. Promoting the shape item's protected static would only help shape subclasses, so I am putting a public static TessarinItem::drawsOn on the base class next to sourceTypeName.

The barcode item derives from TessarinItem, so its unqualified drawsOn calls should resolve to the inherited static once the local copy is gone. I still need to check that nothing else in that file shadows it. The cross-tab cell and the widget renderer are not items, so they include tessarinitem.h and call the qualified name. The label moves its painter check to the call site. A test should cover every output type: true for the six drawing outputs and false for the others, including text, HTML and the null output. It should also confirm that a barcode still paints on PDF and image outputs and skips text ones.